When a run is started from the controller and its block texts have links fitted to each page's folder, nothing checks the fitted texts before the files are written. A fitted text that would break the job for one folder should refuse the run, with an information notice saying why, before any page is touched.

Today the worker in RunController::Start builds the file list and goes straight to RunFiles with the run's job. Blocks can now carry a FittedText, so each page gets a text rewritten for its own folder. The ordinary job check only looks at the unfitted Between text. The site preparation path already rechecks after its plain RunRefusal by calling FittedRunRefusal, but the controller path skips that. I store the result in a new optional refusal on Work, computed on the worker thread right after the files are known, and call RunFiles only when it is empty. In Finished, a failure still wins. Otherwise a refusal goes to ShowInfo rather than ShowError, since it is a reasoned refusal, not a crash, and it matches how the site path reports one. The summary stays default in that case.

A test should start a run with fitted links whose text, once fitted to some page folder, fails the check. It should assert that no file is changed and that an info notice is shown. A test with no fitted blocks should show the run goes ahead as before.